The error-reporting header marks ScriptError, ScriptErrorAlways and the five box functions as printf-style. Their formats are always CP932 texts converted at run time with SJ("..."), never literals, so the compiler cannot check them. The marking only adds noise at the call sites. The declarations should stop claiming checks that cannot happen, and the header should say why.

Every one of the seven variadic reporting functions carries __attribute__((format(printf, 1, 2))). The header's rule is that every format and argument is CP932, and the program's own texts go through SJ("..."). That means the format reaching these functions is a converted buffer produced at run time. The attribute can never check anything here. With format warnings such as the non-literal-format diagnostics enabled, it probably produces a warning at each call instead, which would break a warnings-as-errors build.

I could silence the warning at each call site. I could also pass literal formats, but that conflicts with the CP932 requirement, because a source literal would not be in the right encoding for the boxes and the log. Converting at compile time would be a larger project than this. So I drop the attribute from all seven declarations and extend the header comment to explain that the formats are run-time conversions and cannot be checked as printf formats. This stops the next person from adding the attribute back. As before, argument-type mismatches are not caught, so callers must keep format and arguments consistent by hand. The behaviour of the functions is unchanged: the 1023-byte cut and Cancel ending the program stay as they are. A test should pin down that a formatted Japanese message reaches the retry/cancel box intact, and that Retry shows the box again.